At normal effort, a repaired frame that stands alone on its sureness can be accepted however many flip sets were tried before its FCS matched. One recording shows the cost: an FX.25 frame with 16 check bytes, in white noise 6 dB below the signal, is read a byte within its closing flag. After 603 sets it is "repaired" into a wrong frame, with a source call letter and a text byte changed and its last byte dropped. Normal effort should reject such late lucky matches and still keep the good repairs that come early.

Today `modem_config` at normal effort leaves `repair_alone_tries` at zero, so normal effort sets no limit on how many tries a lone repair may take. The test `MaximumEffortHoldsEveryRuleToFewTries` even checks that zero. A repair judged only by its sureness, with no second reading or sum to back it, can come from deep in the search. The search can run over the frame as read, then the frame shifted a byte within its opening flag, then the frame a byte within its closing flag. By the time a match turns up in that last reading, the search has had more than two readings' worth of chances at a lucky FCS. That is how the FX.25 recording ends up with a wrong frame after 603 sets.

I mean to tie the lone limit to the size of one reading's sets, meaning the single flips plus the pairs and the triples chosen from `pair_flips` and `triple_flips`, and to allow two and a half of those. Good realigned repairs mostly come early in the last reading, so a limit of half that reading keeps them. A limit of one reading would throw them away. A fixed number would drift whenever the flip counts change. For vhf1200 the sets are 48 singles, 16 taken in pairs and 8 in threes, so the limit works out to 560, and the bad frame at 603 falls past it. The binary limit stays at zero at normal effort. I leave the text rule and the sum rule as they are.

In the tests, `RepairStands` builds its `RepairRules` by hand from three config fields, and it would miss the new limit. I'll switch it to `repair_rules(config)` so the rules follow the config. It should pin `alone_tries` at 560, and it needs the boundary read exactly: a sure text repair at 560 tries stands, and at 561 it does not. The maximum-effort test keeps its check on `repair_second_filter` and `repair_binary_tries`. I drop the assertion that the normal-effort lone limit is zero and reword the comment so it speaks only of binary repairs.

Finally, I add the FX.25 recording to `RecordingsThatOnceGaveAWrongFrameGiveNoneAtEitherEffort`. I give it its expected hex frame and mark both efforts true, following the entries around it. That case covers the whole path from the recording to the receiver's output, not just the rule arithmetic. The other recordings in that list probably still pass, but they need a run to be sure that no good lone repair beyond 560 sets was being relied on.